The platform headers now live in per-module subdirectories, and the window header's old path no longer resolves, so the platform example's message log fails to build. Make it build again with the new layout, and keep it consistent with the project's formatting, which now allows wider lines.

The message log includes "platform/window.h". Elsewhere in the tree the window, queue and dialogs headers have moved to per-module folders, and other sources now include "platform/window/window.h". The example has to follow them. I keep "platform/messages.h" as it is, because the other sources still include it at that path.

The formatting changes follow the project's wider line limit, which puts short switch cases on one line. The WM_SETTEXT group, with WM_CREATE, WM_GETMINMAXINFO and WM_GETTEXT falling through into it, keeps its snprintf of wParam and its break on the same line. The default case collapses the same way. WM_COMMAND stays multi-line because its statement is too long for one line. None of this changes behaviour: the params text for each message stays the same, and so do the fprintf and the fflush. The only check that matters is that the example compiles against the moved header. I should also search the other examples for any remaining includes of the old platform paths.